Rebuilding the shared data list (ServerExecute with list kind 1) wipes SERVERDATALIST and CHILD_SERVERDATALIST before it reads the shared folder. When the folder cannot be reached, for example because the mount has gone, or when the path is not a folder, the stored list ends up empty and nothing can rebuild it. A rebuild from a missing folder should leave the stored rows as they were and report the usual "共有データリストの取得に失敗しました。" failure. It should also not leave a transaction open.

Right now, for listKind == 1, ServerExecute deletes every row from SERVERDATALIST and CHILD_SERVERDATALIST and then repopulates them from the folders under sharePath. If sharePath points at nothing, or at a plain file, the deletes still run and there is nothing to refill the tables with. The user loses the whole shared list just because a network mount dropped for a moment.

The fix is to check the folder before touching the tables. I call std::filesystem::is_directory with an error_code so that an unreachable path counts as false and does not throw a filesystem exception. When it returns false I throw fb::DatabaseError with a message saying the shared server folder cannot be found. That sends the failure down the existing error path, which probably already rolls back the transaction and shows "共有データリストの取得に失敗しました。" with the detail appended. I prefer this to catching errors after the deletes, because it does not rest on that rollback behaviour and does no destructive work at all when the source is missing. The file needs to include <filesystem>.

In the tests, the FailuresAreReported "rebuilding" case currently passes "/s", which would now fail at the new folder check instead of at the database step the case is meant to exercise. So that case needs the real folders path. The new test should cover both a path that does not exist and a path that is a regular file. For each one it should assert that store.records stays empty and that exactly one message is shown, starting with the failure text. It should also assert that both tables still hold their single row, and that no transaction is left active afterwards.